In the matrix functional module, the four accessors that read and write the remote device table and the remote channel table each repeat the same request sequence. That sequence is: build the configuration request for reading or writing, set its envelope, send and wait with the default timeout, then copy the table back on success or push it in before sending. The two tables differ only in request and record type. Fold the duplicated logic into one shared path so both tables behave identically and a later fix or new table lands in one place. The public signatures and results stay as they are.

Today GetRemoteDeviceTable and GetRemoteChannelTable both clear the output vector and construct their request with `true` for reading. They call SetParams with Envelope(device, instanceId) and -1, send through Dispatch()->SendRequestAndWait with kDefaultWait, and copy request.Table() into the caller's vector only when the result is 0. The setters construct the request with `false`, set the same params, call SetTable and return the dispatch result. The only thing that differs between the device and channel versions is the request class (CReqConfigRemoteDevice vs CReqConfigRemoteChannel) and the record type. That is textbook duplication: any change to the timeout, the envelope handling or the success check has to be made twice and can drift.

Both request classes already expose the same shape: a bool constructor, SetParams, Table and SetTable. So I can write two function templates in an anonymous namespace, one for reading and one for writing. Each is parameterised on the request and record type and takes the dispatcher, device, envelope and table. I prefer free helpers over new CMatrixFunMdl members because they need nothing from the module except Dispatch() and the envelope, which the callers can pass in. Keeping them file-local also avoids touching the header. I could have given the two request classes a shared base with virtual Table/SetTable, but that changes other files and their record types differ, so a template is the lighter fit. Because they're now outside the class, the default timeout must be spelled CFunMdlBase::kDefaultWait. That relies on the constant being accessible from a non-member, which I should confirm. The record type is deduced from the vector argument, so callers only name the request type explicitly.

Behaviour must stay exactly the same. The read path still clears the table before sending, so a failed read leaves an empty vector rather than stale data. The copy still happens only on a zero result. The write path still returns the raw dispatch result. The -1 passed to SetParams and the read/write flag keep their meaning. A short comment should note that one request type serves both directions, since the bare `true`/`false` constructor argument is otherwise unclear.

Tests should pin, for both tables, that a successful read fills the vector from the response, and that a non-zero result returns that code with an empty vector even if it was non-empty on entry. They should also check that a write sends the given records and propagates the dispatch result.